In the unit selection dialog, the plenum column and the "plenum available" state come out wrong. Units that do have a plenum option can show no tick, and the plenum choice can look unavailable even when a matching unit offers one. The answer should be the same as for the loaded unit, whatever selection result is being shown. Separately, the dialog and the command-line selection each build their own "no unit with these filters" wording. Both should describe the requested filters identically, for example "F7 supply, F6 exhaust", so the two stay in step.

In `TDlgSelect::RunSelection` I loop over the three arrangements and call `Cls_HRX::SelectedDevices` for each. I then ask every returned unit `GetPlenumOption()` to decide `plenumAvailable`. Later, when filling `LV_SelectedDevices`, I ask each unit in `v_selectionList` the same question to set `hasPlenum` and the tick column. The objects `SelectedDevices` returns are solutions, not the loaded units. They start with empty option caches, so asking them about the plenum gives no option even when the underlying unit has one. The loaded units in `v_baseDevices` read their options once and keep them, so they are the reliable source.

I could make solutions copy or load the plenum option when they are created. That reaches into `Cls_HRX` and its solution construction, which other callers probably rely on, and it would add option loading to every solution. The smaller fix stays inside this function. Before the arrangement loop, I walk `v_baseDevices` once and put the ID of every unit whose `GetPlenumOption()` is non-null into a `QSet<int>`. Both the availability check and the per-row `hasPlenum` then look the solution up by `GetID()`. The found units can be iterated as const, since I only call `GetID()` on them for this. This assumes a solution carries its base unit's ID. That is probably true, but I should check it in `Cls_HRX` before relying on it. If two loaded units ever shared an ID, they would merge in the set. IDs are presumably unique, so I accept that.

The filter wording is the second part. `ShowSelectionError` indexes a local `kFilterNames` table with the combo box indices to build "F7 supply, F6 exhaust". The command-line `RunSelect` has its own copy of the same loop over `r.filterSupply` and `r.filterExhaust`. I am moving that into one static on `CTCheckMessages`, next to `Text` and `MessageNumber`, because that class already owns the message parameters. Both callers then pass their two class numbers, and the local table here goes away. The shared version also guards the index. A class above 3, or anything not positive, gets an empty name instead of reading past the table. Classes of 0 or less still add nothing to the list, as before.

Nothing else in this file needs to change. The `kMsg*` constants and the rest of the error context stay as they are. I need `<QSet>` included. The header declaration and the command-line caller change along with this.

A test should load a unit with a plenum option, run a selection that returns it, and check three things: the row shows the tick, `anyPlenum` is set, and `plenumAvailable` is true even when the unit is found only under an arrangement other than the selected one. A unit without a plenum must show no tick. For the filter text, (2, 1) should give "F7 supply, F6 exhaust" and (0, 3) should give "F8 exhaust". (0, 0) should give an empty string, and an out-of-range class should give an entry with an empty name rather than undefined behaviour.